The choose screen does not say how large the client is or whether the chosen drive has room for it. INSTALL can be pressed even when the drive is too small, and the install then fails partway. The screen should state the size and the free space, warn when space is short, and hold INSTALL back until the client fits.

Frame now carries three new fields: clientBytes, freeBytes and volume. The folder note uses them to print the client size, the free space on the volume, and a warning in the error colour when base::roomFor reports kShort. The button layout uses the same data to grey out INSTALL. The catch is in Frame's operator==. It compares location, installDir and installationExists, but it does not know about the new fields. Frame equality probably decides whether a frame has changed and needs painting again. If so, a manifest arriving, or the free space changing, would not count as a change, and the note would stay stale.

So I add the comparisons to operator== next to installationExists. That keeps them grouped with the other location facts. Every field that affects what is painted has to be in the comparison. Otherwise two frames that paint differently compare equal. The painter tests add sized frames for room, short and repair-short, and they should pin down that each one renders differently. Whatever skips repaints on equal frames still needs a look.